The host runner cannot yet drive an application the way a widget launcher does. There is no way to hand CreateApp a JSON parameter object and read back what the run left in it. There is also no way to tell the device how much free storage it has, or that it has no microphone. Without these, scenarios such as low storage, missing hardware, or widgets that exchange results through their parameters cannot be tested from the command line. The runner should accept these settings, check their values with clear error messages, and apply them to the run.

Today ParseHostOptions knows the app, root, screen, frames, frame timing, window, input, screenshots, cheats and repeatable capabilities. HostRun::Run starts the AppStack with a null parameter pointer. I want four more options: --params FILE, a JSON file loaded into an RAZ::CJSonFile whose shared_ptr address goes to CreateApp; --params-out FILE, which saves that object after shutdown; --free-bytes N, a free-storage figure for the device; and --no-microphone. Each needs a HostOptions field with a sensible default. freeBytes defaults to -1, meaning measured, so zero stays a real value a test can ask for.

For parsing, ParseCount already checks the digits-only rule and the strtoull errno and end-pointer checks, but it has a fixed upper bound of 0xFFFFFFFF. I'll move that logic into a general ParseNumber that takes a maximum. ParseCount and a new ParseBytes then become thin wrappers, and the rules don't get copied. The bound for bytes is INT64_MAX, so 9223372036854775808 must fail. A leading minus fails the first-character check. Both give "not a number of bytes". --params-out on its own makes no sense, so after the loop I reject it with "--params-out needs --params". A missing value goes through the existing values() helper and so produces "--params needs a value".

In HostRun, applications may change the working directory, so I make the output paths absolute in the constructor, and paramsOutPath is one of them. SetUpDevice calls SetBulkFreeBytes only when freeBytes is not negative. It maps --no-microphone to SetCameraPresent(false), which the usage text should explain. The tests should pin down that every new option is parsed, the defaults (empty path, -1, false), the two byte bounds, the missing value case, and the orphaned --params-out case.